The Windows platform layer can lock a whole file only by waiting until the lock is granted. It has no way to check whether another holder already has the lock. It also cannot report the identity of a file that is already open, and it cannot create, remove or list folders. Callers that need these operations have no portable way to get them on Windows. Windows should get the same set the platform header promises: a lock attempt that does not wait and reports whether another holder has it, the identity of an open file, and making, removing and listing folders.

Today this Windows file provides paths, file identities by some other route, and the blocking whole-file lock with its unlock. plat_file_unlock calls the note-error path and returns -1 on failure. The header is gaining declarations for a non-waiting lock, plat_file_identity, and three folder operations. Each one needs a Win32 body here. Otherwise the Windows build will not link once callers use them.

For the non-waiting lock I follow the blocking lock and call LockFileEx over the whole range, adding LOCKFILE_FAIL_IMMEDIATELY. The header asks for three results: 0 when the lock is taken, 1 when another process holds it, -1 on error. So I have to separate contention from real failure. ERROR_LOCK_VIOLATION is the normal contention code. I also count ERROR_IO_PENDING as held, because a handle opened for overlapped I/O can report that instead. Any other code is noted and returns -1. For identity, GetFileInformationByHandle gives me the volume serial and the 64-bit file index. Those two values fill PlatFileId in a way that probably matches how identities are built elsewhere, though that is worth checking. I use this call rather than reopening by path because the header says the file may have been renamed or removed since it was opened.

For folders, plat_dir_make has to succeed when the folder already exists. ERROR_ALREADY_EXISTS alone is not enough, because a plain file could have that name. So I confirm with plat_path_kind that the path is a directory. plat_dir_remove is a direct wrapper. plat_dir_list builds "path\*" in a MAX_PATH + 3 buffer with snprintf, which needs stdio.h. A too-long path reports name-too-long instead of being truncated. When FindFirstFileA returns ERROR_FILE_NOT_FOUND I treat it as an empty folder and return true. I skip "." and "..", and I always close the find handle.

The POSIX side probably needs matching bodies too; that still needs a look. Tests should check these points. A second handle's try-lock returns 1 while an exclusive lock is held, and 0 once it is released. Making a folder that already exists succeeds, but the same call fails when a file has that name. Listing omits the dot entries. Two handles to the same file report equal identities.